The two small switch helpers that map a check level to its mark and to its JSON text spread each case over two lines. This makes simple lookup tables hard to scan. Each mapping should read on one line, and behaviour must not change.

Both check_level_mark and check_level_text switch over CheckLevel. For Ok, Warn and Fail each returns a fixed string: "✓", "!", "✗" for the mark and "ok", "warn", "fail" for the JSON text. Both fall back to "?" after the switch. Each case label sits on its own line with the return indented beneath it, so three trivial mappings take six lines. That hides their table-like nature and makes it harder to compare the two functions side by side.

I am only moving each return onto the same line as its case label. The strings, the switch, and the trailing "?" fallback stay exactly as they are. I keep the switch rather than swapping in an array indexed by the enum, because with no default label the compiler can still warn about unhandled enumerators. The fallback also covers out-of-range values. Nothing else needs to change. No test is needed, since the output is identical, though existing text and JSON output tests probably already cover these strings.